While the station radio's encryption key is being changed, the link only knows one key at a time, so answers the unit sends under the other key are lost or misread. During a change, the link should accept frames under both the old and the new key.

Today `setEncryptionKey` simply overwrites `encryptionKey` and `encryptionIV`. A key change is not instant, though. Until the unit acknowledges it, the unit still answers under the old key. After the switch, its last answers may still use the old key. I want the link to hold a second key, `otherEncryptionKey`, and a flag saying whether that key is the old or the new one. The window hands over the new key through `setPendingEncryptionKey`, which stores it with the flag false. It runs on the link thread only, so the window queues the call in order with its other signals. An empty key there means no change is pending.

When the key is actually installed, I check whether it equals the pending key. If it does, the change is confirmed, so the previous key becomes the other key with `otherKeyIsOld` set. The decrypt path then drops that old key once a frame decrypts under the new key. If the installed key is any other key, the other key is cleared. This also covers an operator loading an unrelated key.

Tests should pin down four things:
- A frame under the pending key decrypts before confirmation.
- Old-key frames still decrypt after confirmation.
- Old-key frames stop decrypting once a new-key frame arrives.
- Loading an unrelated key leaves only that key.